When a program using the ADO-style database layer ends, whether by returning from main or by calling exit, while the connection and its recordsets are still open, shutdown must finish cleanly with exit code 0. The connection's tables have to still exist when static objects close them. This needs a test that guards it.

The test file already exercises the global Conexao and the recordsets built on it, such as rsMovto. Every test so far closes things in an orderly way, or lets the fixture do it. None covers a process that ends while a cursor is still open. In that case the connection and its cursors are closed during static destruction. If the objects that hold the connection's tables go first, the close touches freed state, and the process could crash or exit nonzero instead of ending cleanly. The fix itself probably lives in the connection code. Here I want a test that pins the behaviour down.

A normal test can't observe this, because the test process itself has to end. So I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary, and that suits static objects and Qt. Inside the child I assert that Conexao is open. I open a fresh Recordset on Movto, move rsMovto to its last row, and then call std::exit(0). Before exiting I remove pasta_ so the child leaves no files behind. The expectation is ExitedWithCode(0) with no required output. That needs <cstdlib> for std::exit.